Filtering or deleting rows in a large string grid is slow. Each row that leaves first moves to the end of the grid, and that move carries the row's whole cell storage past every row in between. With thousands of rows, hiding a filtered run costs far more than it should. The same cost applies to ordinary row moves. Row moves, exchanges, copies, column moves and resizing should keep their current results. Texts and objects must follow their rows, and a row that comes back after being cut off must start empty. Only the cost of moving rows should drop.

Today TStringGrid keeps `rows_`, a vector with one CellRow per row. Each CellRow is only as long as its last written cell. MoveRowData calls MoveElement on `rows_`, so a row moving from position 1 to the end shifts every CellRow between those positions. ExchangeRowCells swaps two CellRows. ResizeData just resizes `rows_` to RowCount. A CellRow moves cheaply on its own, but a row deletion here first moves the row to the last place. The filter does this for every failing row, so hiding a run in a big grid moves a great many vector objects. The grid also tears down and rebuilds row storage whenever the count shrinks and grows again.

I want the cell storage to stay put and only small numbers to move. Cells will live in `pool_`, and `order_` will hold RowCount ints naming the pool entry of each visible row. A small pair of RowCells accessors will turn a row into its CellRow. MoveRowData will then run MoveElement on `order_`, and ExchangeRowCells will swap two ints. That keeps the existing MoveElement helper and the existing shape of MoveRowData. One alternative is to rotate `rows_` in place, but it still touches every CellRow in the span. A linked structure would make indexed cell access slow, and cell access is the hot path for drawing and for Cells. I prefer the indirection table.

Shrinking needs care. When ResizeData drops rows from the end of `order_`, I clear the pool entry right away by assigning an empty CellRow. That releases the texts and objects, and a later row reusing the entry starts blank, as a newly grown row does today. The entry index goes onto `free_`. Growing takes from `free_` first and only then appends a fresh pool entry. So `pool_` never shrinks, but its dead entries hold no cells. The constructor should go through ResizeData rather than duplicating the sizing, so the three vectors start consistent.

The other users of `rows_` have to follow. CellAt and ValidRow bound against `order_.size()` instead of `rows_.size()`, and EnsureCell goes through RowCells. MoveColumnData must walk only live rows, iterating `order_` and indexing into `pool_`. Freed entries are empty anyway, but there is no reason to visit them. CopyRowCells must copy contents with `RowCells(toRow) = RowCells(fromRow)` and must not copy the index. Copying the index would make two rows share one pool entry, and a later write to one row would show up in the other. The header needs the new members, and its comment should say why rows move by number.

Edge cases to watch: after shrinking, a freed index must not stay in `order_`, since pop_back follows the push to `free_`. Exchanging a row with itself leaves `order_` unchanged. CellAt still returns nullptr past the end of a short row. Whatever else in the class or its callers touched `rows_` directly still needs a look before this builds. The filter's row-height handling sits in other code, and this change should not disturb it.

A test should pin down behaviour through the public surface rather than the storage. Under a filter, an observer of OnRowMoved should see each failing row arrive at the last row, and the cell text at the destination should already be that row's when the observer hears of it. The surviving rows should keep their texts, and turning the filter off should bring every row back with its text and its own height. It is also worth checking that a row cut off by shrinking and then regrown reads empty, because that is the case the eager clearing exists for.